The screenshot program opens the object table and the photo table from the main window's start menu by repeating, step by step, the same open, maximize, search and show-first-row sequence that the shared start-menu helper already performs. The duplicates are drifting apart from the helper. Those screens should use the shared path while keeping error messages that name the specific table, including the startup error for the object table.

Today openFromStartMenu finds the start-menu action named StartTable plus the table's TableID and triggers it. It takes the active MDI sub-window's TfrmObjektRedigering, maximizes it, runs acExecuteSearch and waits up to 60000 ms for IsSearching to end. It then focuses row 0, sets Visningsmodus 1 and shows the current row in the viewer. Its errors always say "the table", so main() cannot use it for the object table, whose message also includes DataModule->StartupError(), or for "the photos". That is the reason main() carries its own copies. I will add a What parameter that names the table in all three error messages, and give it a default of "the table" in the header so existing callers still compile. One wording changes for them: the message about the search window not opening now reads "the search window of the table did not open".

I will also split out the part that only finds the entry, triggers it and returns the search window, and declare it in the header. Some caller probably needs the window without maximizing and searching. I still need to check which one. openFromStartMenu can call activeSubWindow() again safely after the split, because a non-null search window means a sub-window was active. Then main() can call the helper for both tables. One difference needs a look: the object table's copy never maximized its sub-window, but through the helper it will. The main-window screenshot should be checked for that. A test should confirm that each table's error message names the right table and that both screenshots still show the first row in the viewer.